Pacing after I/O has its own stop-aware sliced sleep, a near duplicate of the shared wait helper that the queue wait also copies. The wanted outcome is one sliced wait used everywhere. It must still end early on a stop request, and long pacing delays must still refresh the published history and saved state between slices.

Right now pace_after_io sleeps out its delay in a hand-rolled loop. It computes a deadline from clock_mono_ms, sleeps at most kSliceMs per round, and stops once g_probe_stop is set. After every slice it calls probe_history_sample and probe_state_save(0), so progress stays fresh during a delay that may last seconds. The queue code carries another private copy, wait_ms with kWaitSliceMs. The shared probe_wait_ms already does the slicing and stop check, but it has no way to run work between slices, so I can't reuse it here as it stands.

My plan is to give probe_wait_ms an optional after_slice callback that defaults to nullptr, so existing callers keep compiling. Pacing then passes a small keep_progress_fresh function that samples history and saves state, and the queue wait calls probe_wait_ms directly. Both local slice constants go away. One behaviour point: the shared helper checks the stop flag before each sleep, and the old pacing loop checked it at the top of each round, so a stop still cuts the delay short. The callback runs after every slice, the last one included, just as the old loop did. A test should show that a long delay still calls the callback per slice and returns early on stop.